Settings are written through QSettings, and a failed write goes unnoticed. A full disk or a locked file can leave Kartolin.ini truncated or stale, and nothing tells the user. A second run that saves its own keys can also be overwritten by this run's stale copy. The settings file should never be half-written. Changes should be merged with whatever is on disk when saving, and a failure should be reported. The windows that save as they close should warn the user when that happens.

Today IniFile wraps a QSettings registered with a custom format (readIni/writeIni) so that Japanese sections and keys stay unescaped. flush() returns void and just hands off to QSettings, so the caller can't learn that a write failed. QSettings also syncs on its own terms, so I can't route the write through the project's checked whole-file write. My plan is to drop QSettings and keep the state myself: the path, the values read at construction, the keys written since the last flush, and the sections erased since the last flush. The parser and writer become the static members parseIni and iniText, which can be tested on bytes alone.

On flush(), I re-read the file as it is on disk now, apply the erased sections first and then the written keys, and write the result with WriteWholeFile. The order matters, because a key written after eraseSection has to survive the erase. If the write fails, the pending changes stay and *error carries the reason. flushOrWarn() shows CannotWriteFileMessage through Prompt() and then drops the changes, so the destructor doesn't retry. The destructor also has to flush without prompting. I'll probably guard the read-merge-write with a lock file so two runs don't interleave.

Tests should pin a round trip of iniText and parseIni with non-ASCII names and a BOM. They should also check that newlines in values become spaces. For the merge, a key written on disk by another IniFile must survive this object's flush, and erase-then-write must keep the new key. A write to an unwritable path must return false and leave the old file intact.